Tests and world generation seed the C library's global generator with std::srand and draw from std::rand. The game's random sequence is therefore tied to the platform's rand and to anything else that shares it. Seeded worlds and tests should run through the game's own random source, so that a given seed reliably reproduces the same sequence.

Right now the seeded World constructor calls std::srand(*seed), and addFlags, addCans and addTreasures pick textures and kinds with std::rand() % n. Many test fixtures call std::srand in SetUp, and per-seed loops such as the Spiky spike-direction test and the Eggshell hatching tests do the same. Vector("RANDOM", …) probably draws from the game's generator too, so reseeding the C library would leave those draws unpinned. It also keeps sequences platform-dependent. The fix is to route everything through the helpers in geometry/random.h. That means seedRandom in place of std::srand, and randomNumber() in place of std::rand().

In this file only the includes and the two std::srand calls change: the Field fixture's SetUp seeding with 3, and the per-seed loop over seeds 1 to 20 in the Spiky test. The same switch has to happen across the egg, eye, projectile, fire, explosion, band, vector, drawing, allocation and bench files, and in world generation. The Band test must reproduce the ribbon gaps with randomNumber() % 2, not with std::rand. Any leftover std::rand call would quietly drift from the seed. After the switch the existing expectations pin the behaviour down: spike directions spread across seeds, hatch counts vary, and Vector RandomFollowsTheSeed still holds. Some expected values may have been tuned to the old sequences, so those need a look.